The silence command's edges come straight from the loudness model, and that model lags behind the sound by tens of milliseconds. Every silence therefore starts late and ends late compared with where the audio really stops and starts. Edges should by default sit on the file's own signal, within a few milliseconds of the true boundary. The model's raw edges should remain available on request as `--edges model`.

Today RunDetection runs the detector, on a resampled copy if the file is below 44100 Hz, maps the marks back to the file's frames and returns them unchanged. Because the loudness model integrates over time, both edges of every silence trail the real sound. I want to correct the edges after detection rather than retune the detector's thresholds, since the lag comes from the model itself. The correction works on the original file so it uses the file's own rate, whatever rate the analysis ran at. It only runs when the detector succeeded. Each edge moves within 0.15 s toward where the level crosses a quiet level taken from the file. If the refinement cannot open the file, RunDetection reports the error and returns kDetectFailed, and its header comment has to say so.

DetectOptions gets an edges string, "signal" by default and checked against {signal, model}. Under -v, and only when there are silences, one line reports how many of the edges moved and the levels used, printing digital silence rather than a log of zero. The JSON parameters and the text header should also record which edges were used. Tests should build bursts with exact true edges and check that signal edges land within about 6 ms of them, that the results stay ordered and inside the file, and that `--edges model` leaves the detector's marks untouched.